A Gerber file whose step-and-repeat statements ask for more blocks than the expansion limit is loaded anyway. It quietly loses the copies past the limit and gets drawn as if nothing were wrong. A drawing that records a huge number of distinct shapes can also grow without bound in memory. Both cases should be refused with a clear error. The error should name the file, or "the Gerber data" when the contents come from memory. For the repeat case it should also quote the offending statement and give the counts with thousands separators. A silently truncated or runaway drawing is worse than no drawing.

Today `GerberFile::Finish` only copies the engine's extents and state once loading is done. `Load` and `FromBytes` both call it without any name. When `g.Blocks.RepeatsCut()` is true, the block list has already dropped the repetitions past `MujList::ExpansionLimit()`, and nothing downstream notices. `Record` returns whatever display list the engine produced, however large it is.

I'll have `Finish` take a name: the path from `Load` and "the Gerber data" from `FromBytes`. At the top of `Finish` it throws a `GerberError` if the repeats were cut. The message quotes `CutStatement()` and the block count it asked for from `CutBlocks()`, and states the limit. The check belongs at load time because that is when the cut is known, and it stops anyone from getting extents from a file that has lost copies. I'd rather throw than warn: a partial panel on film is a real defect.

Memory growth is a separate matter, because repeated copies that differ only by place are replayed and not recorded. So the check in `Record` compares `list->Recorded()` against `kRecordedCallLimit` after recording and after `ResetDrawState`, so the engine is left clean when it throws. It names `engine_.FileName`. A small anonymous-namespace `Thousands` helper formats the numbers. Tests should check that a repeat just past a lowered expansion limit throws with the statement and the formatted counts. They should check that a file exactly at the limit still loads, and that `Record` throws only when the count is strictly greater than the limit. Thousands formatting should be checked for 0, 999, 1000 and 1000000.